Every time the chart is shown on screen, the whole rendered control image is copied pixel by pixel into the screen bitmap, even when both are the same size. That costs time on every paint. The rendered picture should reach the screen without the copy. ControlBitmap(), SaveToPng and RenderToBitmap must still give the last render, including across headless renders and resizes.

Right now ShowControlBitmap resizes the screen bitmap to match FControlBitmap when their sizes differ, then copies all the pixels with std::copy_n. When the sizes match, I can exchange the two buffers instead. The screen then holds the render, and the control bitmap holds the old screen picture. RenderFrame sets FControlBitmap to size and probably paints over all of it, so that stale content is harmless once the next render runs. A swap is cheaper than keeping the copy or sharing buffers. It needs a Swap on TBitmap that exchanges only the size and pixels, so each bitmap keeps its own canvas.

The catch is that the control bitmap no longer always holds the latest render. I keep a flag, FRenderShown. The accessor ControlBitmap() becomes out-of-line and returns Screen() while the flag is set, and RenderFrame clears the flag. RenderToBitmap and SaveToPng must read through the accessor. When SetBounds changes the size, the screen bitmap is remade and the render would be lost, so I first swap it back into the control bitmap. A second show without a new render must not swap again. The size-mismatch path keeps the copy. A test should check that ControlBitmap, and Screen where the render is shown, stay the last render through suppressed renders and resizes, and match a freshly built chart.